In the task dialog, the "save to" folder field is too narrow. It opens at the small default width of a line edit, so a typical download folder path is cut off and the user cannot read where the file will go. The field should open wide enough to show a whole ordinary path.

Right now TaskDialog::BuildUrlAndFile creates the saveTo_ QLineEdit with the model's SaveTo() text and sets no width, so the layout sizes it from the line edit's own size hint. That hint fits only a few characters, far short of a folder path. I could stretch the whole dialog or use a fixed pixel width, but pixels ignore the font and DPI. Instead I set a minimum width from the field's font metrics. I take the larger of two values: the advance of the first 60 characters of the current text, and 40 average character widths. I add 24 pixels for the frame and margins.

Edge cases: an empty or short path still gets the 40-character floor. A very long path is capped at 60 characters, so the dialog cannot grow without bound. The width is computed once at build time; typing later does not resize the field. std::max needs the algorithm include. A test could check that saveTo_, found by the object name "SaveTo", has a minimum width of at least 40 average character widths.